Takes recorded from the instrument window do not log what the HUD showed, and movies rendered from the window have no HUD over them. The export's "show the controls" choice stays off and disabled, as it does when there is no HUD yet. The window should hand its HUD to the sound side once both exist, so that takes log the HUD's state every frame and movie exports can draw the HUD over their frames. Closing the window while a movie renders must not leave that render waiting forever on a main queue that may never run again.

Right now the content view owns a HUDHost, but the sound side knows nothing about it. BridgeSound starts the SoundBridge and wires it to the state, and that is all. The SoundBridge has nothing that turns a frame into a HUD state for a take. The recordings controller has no overlay maker, so the movie export greys out "show the controls". The HUD recording pieces that draw a take's HUD over movie frames are already there: HUDOverlays builds its frames on the main queue, and HUDSnapshot encodes the state. The window just never gives them to the bridge.

I want to add a virtual installHUD to the sound interface. It takes an encoder (InstrumentState to an optional string) and a MovieExport::OverlayMaker. Its default does nothing, so a sound supplied through env_.makeSound, probably a test double, stays unaffected. BridgeSound overrides it: it sets bridge_.hudState and passes the maker to recordings().setHUDOverlay. The content view owns a HUDOverlays next to the HUD. It creates it only on the branch where hud_ is made, not for the bench panels. In appear, right after sound_ exists, it calls installHUD with HUDSnapshot::encode and movieOverlays_->maker(). An alternative would be to let the SoundBridge reach into the HUD itself, but that ties the sound side to the window's UI. Handing it two callables keeps the dependency one-way.

Teardown order is the delicate part. HUDOverlays builds overlay frames on the main queue between window frames. If the window closes during a render, those frames could wait on a queue that never pumps again. So the destructor closes movieOverlays_ first, before windowWillClose finishes the recording and cancels the movie. After that, the movie's frames go on without HUD and stop waiting. The header comment needs to state this ordering alongside the existing promise that nothing is left half-written. The member is declared beside hud_. Its lifetime relative to the other members still needs a look, but the explicit close() in the destructor is what matters.

Tests should check three things. First, a take recorded with the HUD present carries HUD states. Second, installHUD is called only when the HUD exists, so bench runs never get it. Third, destroying the view mid-render returns promptly, and the movie then completes or cancels without hanging on the main queue.